Some config-reader tests pass without proving anything. The check on the usual file's item line numbers compares the parser's result against a default-constructed ItemLines, so a parser that never records lines would still pass. A separate test that pins the whole error message for a non-integer field model code appears to overlap with the table of malformed-input cases. The tests should state the actual expected line numbers and avoid redundant coverage.

In RecordsTheLineOfEachItem, the usual file from FileParts{} is parsed and each entry of usual.lines is compared with the same field of a default ItemLines. That only shows the parser leaves the defaults alone. It does not show it recorded where each item sits. I'll write the expected lines out instead. The eight parameters are on lines 4 through 11, field_model on 12, altitude on 13, output_frame on 14 and longitude_window on 15. These agree with the old error text, which put the field model code on line 12. They also fit the existing station_list_end check of 20. If ItemLines' defaults ever drift, the test then still means something.

MessageNamesTheFileLineAndFoundText pins one exact string: "Cones.ini, line 12: expected the field model code (an integer), found \"10.5\"". The case table in MalformedInputIsReportedWithItsLine already runs each input through testing_support::expect_config_error with a line and a fragment. A non-integer field model is probably one of those cases. I still need to confirm that, and whether the "Cones.ini" file-name prefix is checked anywhere else, before I drop the standalone test. Separately, a non-MPI build of the cutoff-map test uses GTEST_FAIL, which returns early. I'm switching it to ADD_FAILURE so the CSV checks that follow still run.